The keying test buttons in the keyer settings window ("Kropki", "Kreski", "Strojenie") act as toggles. One click starts dots, dashes or a tuning carrier, and the keyer keeps keying until the button is clicked again, another test is chosen, or OK is pressed. If the user forgets a test or gets distracted, the transmitter stays keyed. Each test should key only while its button is held down. It should stop on release, on F12 (the program-wide keyer stop), on Esc or closing the window, and when the window loses focus, so nothing is left keyed by accident.

Right now all three test buttons are connected through `toggled` to `onKeyingTestToggled(bool down)`. When a button goes up, the slot calls `engine.stopKeyingTest()`. When one goes down, it unchecks the other two under a `QSignalBlocker`, works out dots, dashes or tune from the sender, and starts that test. `stopKeyingTest()` unchecks all three and stops the engine. That is how it runs on OK or close, probably through `done`. The latched state is the problem. Keying persists with no hand on the mouse, and the exclusivity logic exists only to manage that latch.

I'm switching to momentary behaviour. `pressed` goes to a new `startKeyingTest()` slot that picks the kind from `sender()` and starts the engine. `released` goes straight to the existing `stopKeyingTest()`. The buttons should stop being checkable, since hold-to-key makes no sense for a toggle. That is a .ui property, so I still need to check it there. The one-at-a-time loop goes away, because only one button can be held with the mouse at a time. `onKeyingTestToggled` disappears from the header, and `startKeyingTest` takes its place among the public slots.

The awkward part is every way a test can end without a release. If F12 is pressed or the window deactivates while the mouse is held, the button stays visually down. A later mouse-up would then emit `released`, or the button would look stuck. So `stopKeyingTest()` should call `setDown(false)` on each button instead of `setChecked(false)`, still under a signal blocker. Calling `stopKeyingTest()` a second time from a real release is harmless, because it only lowers buttons that are already up and stops an already-stopped engine.

F12 is the program's keyer stop elsewhere, but a dialog with focus swallows keys. I'll override `keyPressEvent` to catch `Qt::Key_F12`, call `stopKeyingTest()`, and accept the event. Everything else goes to `QDialog`, so Esc still rejects the dialog, and closing already stops the test. For focus loss I'll override `changeEvent`. On `QEvent::ActivationChange`, if the window is no longer active and `m_setup.engine().keyingTestRunning()` is true, I end the test, because a button whose window loses mouse and keyboard never sees a release. The running check avoids extra work on every activation flip. I'm assuming the engine exposes `keyingTestRunning()`, and that needs confirming. A plain deactivation stop would be simpler, but it would fire even when nothing is keyed.

The tool windows (logged calls, suggestions, worked calls) are moving from `Qt::Tool` to `Qt::Window` at the same time. That is probably so activation behaves predictably around this dialog. I don't depend on it here.

The test should be data-driven over button and ending. The endings are mouse release, Esc, F12, OK and window close. Each row should confirm that keying happens only while the button is held: dots and dashes repeat at periods tied to the configured speed, and tune is one key-down held throughout. After the ending there should be no further key-downs, and a later mouse release should start nothing. It should run against an opened serial port so the keying line can be observed.